Nothing today picks the most recent snapshot from a list of snapshot folders, even though a run needs it as a link destination. It should go by the date read from the folder name and skip folders whose names are not dates. The answer should be a clean path ending in exactly one trailing slash, and there should be no answer when no folder reads as a date.

The SnapshotFolders namespace already has snapshotDate, which reads a folder name as a QDateTime in a given locale and gives nothing for names like "VLM Snapshot old". It also has getOldestBackup, which picks the oldest dated folder. There is no counterpart for the newest folder, and a link destination wants one, cleaned and with one trailing "/". Comparing folder names as strings would not work: day-month-year order and AM/PM hours do not sort lexically. So I compare the parsed dates, keep the folder with the strictly later date, and return QDir::cleanPath(folder) plus u'/'. I let cleanPath collapse any trailing slashes first so the slash is never doubled. On equal dates the first folder met stays, because the comparison is strict. An empty list, or one with no dated names, gives std::nullopt.

The function needs a declaration in the header with a default QLocale, matching its neighbours. The test should cover several cases: the latest date winning across months and years, PM beating AM on one day, and an undated name never being chosen. It should also cover "//" collapsing to one slash, and nullopt for undated-only and empty lists.